The open-to-first-frame benchmark does not measure an open the way the program does it. Between iterations it throws away every GL texture, so each later open refills memory that a deleted texture gave back, while the program never deletes a texture and always fills fresh memory. The cost of first touching fresh pages is invisible, and nothing reports how many textures a level uses or how much storage they take. I want the benchmarks to show page faults per open, texture count and size, and what fresh memory costs on this machine. The mipmap comparison should also include the loader's own mipmap builder.

Today `ForgetTextures` runs before every iteration of `BM_OpenToFirstFrame`, and again at its end. Its comment says the level's GL textures and the shader cache both go. That makes each open start like the first with respect to the cache, but it also hands freed texture memory back to the driver and allocator, which the next open probably reuses. The program never deletes a texture, so a real open always lands on newly mapped pages. The benchmark therefore reports an open that is cheaper than the real one, and the gap is exactly the part I now suspect matters. The comment I'm writing puts a first-touch minor fault at about 11 µs per 4 KiB page on this VM, which is more than decoding the pixels that fill the page.

I'm splitting the one helper in two. `ForgetTextures` only replaces `ShaderManager` with a fresh `TShaderManager` built on `BaseDir`, so every image loads again. The old deleting body becomes `DeleteTextures`, called once when a benchmark finishes and at the start of `BM_ReadAndDecodeFloor`. I could keep deleting and simply count faults, but then the counts would describe the reused-page case. Leaking textures across three iterations is fine here, because the program does the same.

To see the effect, `MinorPageFaults` reads `ru_minflt` from `getrusage`. In the open benchmark I take it right after resuming timing and again after the first frame's `glFinish`, so the count covers the open plus the first frame and not the untimed second frame. In the decode benchmark I take one total across the loop and divide by the iteration count, clamped to at least 1. `TextureStorage` reports how many textures the level uses and their bytes. It gathers names from `Level.LevelTextures` and from every bucket of `ShaderManager->TextureCache` into a set, so a texture listed in both places counts once. It assumes the cache values are GL names, which is worth confirming. It then walks mip levels with `glGetTexLevelParameteriv` until a width or height comes back non-positive, and counts 4 bytes per texel. That is a RGBA8 estimate, not what the driver actually allocates. It has to run before `DeleteTextures`, or it would see nothing.

`BM_MipmapUpload` now takes three ways: GLU, the loader's `UploadMipmaps` from `materials/Textures.h`, and GL_GENERATE_MIPMAP. The comment makes clear that only the first two produce the same levels. `UploadMipmaps` probably changes the unpack alignment for RGB rows, so I reset `GL_UNPACK_ALIGNMENT` to 4 after the loop. Otherwise later benchmarks in the same process would inherit the changed setting.

`BM_FreshMemory` gives a baseline for the fault cost that doesn't depend on GL. One case writes 16 MiB into a newly mapped anonymous block and unmaps it. The other writes the same amount into a vector that was already touched. Both report the page count at 4096 bytes per page. If `mmap` fails, the benchmark skips with an error rather than writing through a bad pointer.

A run should show that the new-pages case is clearly slower than the pages-used-before case. It should show nonzero page faults per open for both levels. The textures and texture_MB counters should stay stable across runs of the same level. The three mipmap labels should appear, and the open benchmark should still end with the textures deleted.